The JSON string writer skips long plain stretches of text eight bytes at a time, but the JSON reader still checks string bodies byte by byte. Parsing large documents made mostly of plain text, such as long help or usage strings, is slower than it needs to be. The reader should get the same word-at-a-time speedup. Its output and its acceptance of escapes, non-ASCII, control and ill-formed bytes must not change.

Today AppendJsonString has a file-local HasSpecialByte. It checks a 64-bit word for any byte below 0x20, a quote, a backslash or a byte with the high bit set. A loop around it uses memcpy to pull words while at least eight bytes remain, and stops at the first word that holds a special byte. The per-byte kPlain table then finishes the run. JsonCursor::StringBody only has a byte loop that stops on '"', '\\' or c < 0x20. I don't want to copy the bit trick into a second file. Instead I'll move it into a shared helper, PlainWordsPrefix(pointer, length), which returns how many bytes of whole plain words it can skip. Both call sites add that count and then fall through to their existing byte loops. Those loops still handle the tail shorter than a word and the exact special byte inside the word that stopped the scan.

The helper counts high-bit bytes as special. In the reader this only makes the word skip stop earlier, so the byte loop still decides how non-ASCII is validated. The test should put each kind of special sequence at every offset inside strings up to 20 bytes long. The kinds are quote, backslash, \n, \u escapes, two- and three-byte UTF-8, tab, 0x01, 0xff and 0x80. That covers word edges and partial groups. The test should also check that the quick parser agrees with nlohmann on both the result and on whether the text is accepted.